The pelinor-sim simulator paces its replies so that bytes go out tens of microseconds apart. Today each paced step lands late because the process sleeps longer than requested. The timing of replies should match the requested pacing closely, so the simulator behaves like the real device.

Right now main in pelinor-sim creates the QCoreApplication, sets the application name and goes straight to SimOptions::Parse. The process keeps the kernel's default timer slack, which is 50 us. Paced replies wait between bytes in steps of tens of microseconds. With that slack, the kernel may delay each wakeup by up to 50 us, so every step can come late and the error adds up over a reply. I don't think the pacing code itself is wrong. The slack is just large compared with the intervals it asks for.

The smallest fix is a single prctl(PR_SET_TIMERSLACK, 1UL, ...) call in main right after the application name is set, which sets the slack to 1 ns for the whole process. I don't want to busy-wait or rewrite the pacing loop. I put the call early, before parsing options and before any threads start, because threads made later inherit the setting. That needs the sys/prctl.h include. I ignore the return value. If the call fails, the only cost is the old, looser timing. I also leave a comment saying why the call is there. A test could start the simulator and check that the gaps between paced bytes stay near the requested interval rather than drifting late. It could also read the process's timer slack and check it is 1 ns.